Once a disk image run starts, nothing can stop the AppleScript commands it launches. A stop request has to wait for a long install or conversion to finish. I want a stopped run to end the interpreter it is waiting on. That command should then fail like any other failure, so the run can clean up after itself. Callers that don't ask to be stopped should behave exactly as they do now.

The completion overload of AppleScriptExecutor::executeAppleScript hands the interpreter path, the "-e" flag and the script to runChildProcess. It collects stderr and reports the outcome. The completion overload reports through the callback. The throwing overload wraps it, recording success or the Error and rethrowing it. Neither can be interrupted, so the disk image stages have no way to end an osascript that is installing or converting. From its header, runChildProcess probably already takes a cancellation and runs the child in its own process group, which cancel() ends. So I pass a const CommandCancellation pointer through both overloads and on to runChildProcess rather than managing processes here. A cancelled command then surfaces through the existing systemError or exit-status paths. It needs no new failure kind, and the header can document that it "fails like any other."

The pointer defaults to nullptr in the header, so existing callers compile and behave as before. The throwing overload simply forwards it. DiskImageStages::run has to pass its stored cancellation, and the view model has to create one per run. Tests should cover three things. A cancelled run should come back as a failure, not a hang. The default null should behave as before. Cancelling before a command starts should stop it from running, though I still need to check whether runChildProcess guarantees that.